The "Histórico" tab freezes the window while it loads. Each time a UF or period is picked, the tab opens the history file and builds the latency series directly on the GUI thread, so a large history or a slow disk stalls painting and input. The read should happen in the background. The chart should be redrawn once the data arrives, and a disabled history or a read error should still appear as a notice under the chart. Tests and other parts of the window also need some way to know when the chart reflects the latest refresh.

Right now Atualizar does everything in one pass on the GUI thread. It clears the chart's series and axes and computes the window: ate comes from the context's clock or historico::AgoraUtcMs, and desde is ate minus the chosen period, with the index clamped to 0–2. If ArquivoHistorico is empty it shows "Histórico desligado.". Otherwise it opens a historico::THistorico on the file, filters by desde, ate and the single UF, and calls SeriesHistorico. Any exception is shown through TextoSeguro capped at 300. All of that file I/O blocks the event loop, and that is the whole problem.

I want to split Atualizar into two parts. The first part gathers its inputs on the GUI thread: the times, the UF text, and the chart title, which can be set right away. It then starts a job on a TTarefa member (app/Tarefa.h), the same mechanism the window now uses for its other parts. The job captures only values: the file path, the UF as a std::string, desde and ate. It never captures widgets, since the combo boxes must not be touched off the GUI thread. It returns a small TLeitura holding the series, an error string and the time range. A separate Desenhar(TLeitura) then runs on the GUI thread and clears and rebuilds the chart from that result. The empty-path case becomes an error inside the job, so Desenhar has one path for errors, and TextoSeguro still truncates it. The axis range has to come from the TLeitura and not be recomputed, so the chart matches the data it was read for. I'll pass the job's stop_token but not check it, because a single file read is short. What happens if a refresh arrives while another is running depends on TTarefa's semantics, which I still need to look at. My guess is that it replaces or cancels the old job, so a stale result won't overwrite a newer one.

Because the callback captures this, destruction matters. TTarefa is the last member, so it is destroyed first and should stop or join the job before the widgets go away. I should confirm that it does. The header needs the TLeitura struct, Desenhar, the Desenhado signal and the new includes, and its comment should say the read now happens on a background job.

Tests can no longer assume the chart is filled once Atualizar returns. They should wait for Desenhado and then check the series for a known history file. They should also check that an empty ArquivoHistorico produces the "Histórico desligado." notice, that an unreadable file produces a notice and not a crash, and that the X axis range equals the desde/ate computed from the injected AgoraUtcMs and the period.